The server-wide traffic totals and each client's own traffic totals are the same eight UDP/TCP packet and byte counts, but they are kept as two separate sets of loose atomics. Every send and receive path has to bump the matching fields by hand. Metrics collection lists all eight fields twice, in a fixed order, to read them. Per-client loss is computed inline. I want one shared notion of traffic counts, so that the server and a client are counted and read the same way and the two sets cannot drift apart.

Today a TServerClient carries eight separate std::atomic<uint32_t> fields, and the server has its own TServerCounters with the same names. The ping path in StartPing adds to the server counters through TServerCounters::Add. It then separately calls fetch_add on client.UdpPacketsSent and client.UdpBytesSent. The UDP sender and the TCP receive handler repeat this pattern, and Flush bumps the client's TCP sent fields by hand. CollectFigures builds two hand-ordered arrays of pointers just to copy the values out. I will give the client a single Traffic member of the same counter type the server uses and rename the server type to TrafficCounters. I will also add a Snapshot so the metrics read both sides identically. This is better than keeping the loose fields and adding a helper that increments both, because that would leave the duplicated layout and the index-based reading in place.

In this function only the names change. It still records the send tick, marks the ping pending and counts one packet plus the ping's size on both the server and the client. The failure path still counts nothing. Every caller that reads or writes the old client fields has to move to Traffic. The constructor takes the server counters only for the written-bytes handler and no longer stores them. Loss becomes LossRatio, returning 0 when nothing was received. A test should check that one ping raises both the server and the client UDP sent counters by exactly one packet and by the ping's byte count. It should also check that the order of Snapshot still matches what the metrics expect, for example that index 2 is UDP packets received.